Label text colours across the forms are set by per-widget style sheet strings like "color: #28285a;", each copied by hand into every form. This is repetitive and mixes style-sheet styling into widgets that otherwise use plain font settings. I want one shared, consistent way to give a label its text colour across all forms, with the colours on screen unchanged.

Today this menu form colours its wrapped description rows with setStyleSheet("color: #28285a;") inside the riga lambda. It colours lblAttendere, the crimson "Caricamento inventario…" warning, with "color: #dc143c;". The same pattern repeats across the other forms with white, yellow, #1f3f7a and similar values. Each call attaches a private style sheet to a single QLabel just to change its foreground. That is easy to mistype and probably interacts less predictably with the fonts set through uiFont than a palette would. I'd rather have one helper, setInk(QWidget*, QColor), in a new platform/ink.h header, and call it everywhere instead.

Passing a QColor rather than a string lets a caller like the prescription list pick QColor(0xdc,0x14,0x3c) or Qt::white directly, with no string formatting. Here I only include the header and swap the two calls, keeping the same hex values. A test should check that lblAttendere and the rigo labels still report #dc143c and #28285a as their text colour. It should also check that neither label carries a style sheet any more.